The simulator gives no record of when a master connects to a device and when it leaves. A test of a fleet, or of a modem pool, cannot tell which call reached which device, or whether two calls were on one device at the same time. I want the simulator to report each connection as it opens and closes. Each report should name the device reached: the TCP port or the dialled number, plus the device's ZRV number. I also want a command-line option that appends these reports with a timestamp to a file the test can read afterwards.

Right now acceptClient sets TCP_NODELAY on the accepted socket and stores it in m_master, and dropClient closes it. In run(), m_callUp is recomputed every pass from m_modem.callUp(), and nothing is told when it changes. I'll add a std::function onConnection on SimServer. It is set before start() and called on the serving thread with "open" or "close" and a device description. With a modem the accepted socket is only the line to the modem, and the call is the real connection. So the socket hooks fire only when !m_options.modem. In modem mode I compare m_callUp before and after the update inside the locked block, and make the call after the lock is released.

Releasing the lock first matters, because connectionDevice() takes m_mutex itself. It sums the low bytes of the kZrvFactor valve holdings to get an N for "ZRV-N". Then it adds "modem NUMBER", "tcp PORT", or the device path in front. In modem mode choosePoolDevice runs before m_callUp is set, so the description should name the pool device the number chose. On close I still report the current device. That is probably the same one, but it needs a look if a pool device can change while the call is down. dropClient only reports when it actually closes a socket, so a repeated drop does not log a second close.

The header needs <functional> and the declarations. The program gains --connections FILE, opened in append mode. Its callback is guarded by a mutex because every server in the fleet shares it. The fleet test should check the sorted event lines without their timestamps: exactly one open and one close for each of the two devices, each on its own port. That confirms both connections closed before the program ended.